When the same sale is open in two places, such as the checkout and the Invoice page's list, one copy can finish, hand back or continue the sale while the other is still waiting on the back office. The posting code does not notice this. A refused write is taken for a disk problem, or ignored, and a sale settled elsewhere can be posted again. Both cases need fixing. A stale copy must never send or note anything further. The cashier should be told the sale was settled elsewhere and be shown the sale as it stands on disk. Card records and declined card requests need the same care.

Today `postInvoice` writes "sent" through `beginPost` unless the record already holds this very body as unknown, and then posts. Any refusal from `beginPost` becomes NotWritten with a storage explanation. It then notes the answer through `noteMismatch`, `noteMade`, `noteHeldUnread` or `noteRefused` and discards their results. The comment above the function says a failed write is logged by the record and the step before stays on disk. `recordCard` likewise calls `noteCardRecorded` only when the outcome is ok and ignores its result. `noteCardNotMade` ignores what `cardNotMade` returns. All of this assumes a write fails only when the disk is full or broken.

That assumption no longer holds. The record can now refuse a write because the row moved on since this copy read it, which `movedOn()` and `isCurrent()` report. Telling the cashier "could not be written, tender again" is then wrong: the sale is already settled. Worse, the sent-before shortcut skips `beginPost` entirely. A stale copy whose record still says the body was sent would post again even though the Invoice page may have finished or handed back the sale. So before the shortcut I check `isCurrent()` and stop with a moved-on outcome. When `beginPost` fails I ask `movedOn()` before falling back to NotWritten.

Handling the four answer sites one by one would repeat the same check. Instead I want one local helper that takes the outcome, the sale and whether the write went through. If the write was refused because the sale moved on, the answer changes nothing. The kind becomes moved-on, the reason comes from a shared sentence in `sale_words`, and the record is reloaded from disk. That reload falls back to an empty record under the same reference when the sale is gone, as it is after finishing. If the disk alone refused the write, I log it, leave the answer in memory, and let the outcome say it was not written. The "sent" mark on disk then makes the next attempt ask before sending. I return the standing record rather than the stale copy so the caller goes on from the truth. Keeping the copy would let the checkout tender from a row that no longer exists.

Edge cases follow from this. The held-unread and refused branches now return right after noting, so the moved-on record they produce is not overwritten by the final assignment. The passing and other unclear branches still hand back the copy as held, since "sent" is already on disk. In `recordCard`, a NotWritten result while `movedOn()` holds becomes moved-on with the reloaded record. An ok result whose note fails still returns, because the back office holds the record. I log it, return the standing record if the sale moved on, and otherwise return the copy. A failed `cardNotMade` only needs a warning, since the request stays open for the Invoice page to ask about.

Other code must follow. `postNotice` and `cardRecordNotice` need a case for the new kind, titled "Sale Settled Elsewhere". The card approvals look-up should skip such a sale instead of treating it as found. The checkout should catch up to the row before tendering or leaving, and should handle a keep that reports the sale moved on.

Tests should pin these behaviours. A stale copy with an unknown invoice must not post and must return the disk's record. An answer arriving after another copy finished the sale must yield the moved-on outcome and leave the row untouched. A disk refusal must keep the answer in memory, report it as unnoted and leave "sent" on disk. The card-record paths need the same coverage.